The main window still carries leftovers that do nothing useful. There is a global pointer to it that main() sets and the destructor clears, yet nothing seems to need it. It holds an Image1 picture that always stays empty. And its open and save dialogs each keep their remembered file name inside a one-field wrapper struct. I want this dead weight cleared out so the form says plainly what it holds. Behaviour must not change: the dialogs still open where they last did, and the run still writes to the chosen output path.

Right now TMainForm keeps OpenDialog1 and SaveDialog1 as FileDialogState structs whose only member is fileName. The constructor seeds SaveDialog1.fileName with DefaultOutputPath. SpeedButton1Click passes OpenDialog1.fileName to openFiles and then stores the first chosen path back. SpeedButton3Click does the same round trip with saveFile, and jobSettings turns SaveDialog1.fileName into the output path. The wrapper adds nothing over a plain QString. The global MainForm is assigned in main() and cleared in ~TMainForm, and that destructor exists only for the clearing. Image1, a PictureRole, is documented as staying empty.

My plan is to make both dialog members plain QStrings with comments saying what each one remembers. I will drop the FileDialogState struct and the MainForm global together with its extern and the destructor. I will also drop Image1 and the PictureRole include, and trim the WorkPictures comment that mentioned Image1. The alternative is to keep the struct in case dialogs later remember more, such as a filter or a folder. I don't think that is worth it while fileName is the only field. Before I delete the global and the include I still need to grep for other uses of MainForm and PictureRole. The test fixture RunFromWindowTest sets SaveDialog1.fileName directly, so it has to switch to plain assignment, and main() must stop setting batchfit::MainForm.

The order of assignments should stay the same. Seeding the save path in the constructor before FormCreate runs keeps the startup default unchanged. Cancelling either dialog still leaves the stored name alone, because of the early return on an empty result.

For tests, the existing run-from-window test should still pin down that an assigned SaveDialog1 becomes the output path. A good addition would check that adding files updates OpenDialog1 to the first path and that a cancelled open leaves it untouched.